The shared test helpers cover too little, so the tests still to be written would each have to reinvent them. One test file has its own private helpers: one sets an environment variable, one waits for a file and one reads the argument recorder's output. The environment one unsets the variable afterwards instead of putting back the value it had. New tests must check that outputs replace their file only when complete, which needs a forced write failure and a check of what is left in the folder. Others must run staged programs from a throwaway install root and collect several recorder runs.

The shared kit today offers reading, writing and existence checks for files, stdout capture, a temporary folder and a way to run a test inside one. It also resolves staged program paths. Several helpers live only as private functions in one test file: a ScopedEnv struct, recorded_args and wait_for_file. That ScopedEnv unsets the variable in its destructor whatever was there before. So a test that overrides something already set, like PATH or a variable the harness exports, leaves the process changed for every later test. I move all three into the kit and make ScopedEnv remember the old value and whether there was one. It restores with setenv, or unsets only when nothing was set. I delete copying, since two owners would restore twice. recorded_args keeps its behaviour: it splits the file into lines, takes the count from the first line after its "argc=" prefix, and returns that many following lines.

The new output tests need to make a write fail partway without killing the process. A plain size limit raises SIGXFSZ, which would end the child before fclose could report anything. limit_file_size therefore ignores SIGXFSZ first and then sets RLIMIT_FSIZE for both the soft and the hard limit. Writes past the limit then fail with EFBIG. The header notes it is meant for a test's child process, such as the body of an EXPECT_EXIT. Lowering the hard limit can't be undone in an unprivileged process, so calling it in the test process itself would break the rest of the run. To confirm that no temporary file was left beside the output, I add list_folder. It drops "." and ".." and sorts the names, so a test can compare the result to an exact vector.

For programs that fan out into several children, one record file is not enough. The argument recorder apparently writes "<program>.<pid>" when done and a ".part" name while writing. The private record_files keeps only names that are the prefix followed by nothing but digits. That skips ".part" files and anything else with a suffix, though an empty suffix would also pass; the recorder probably never produces that. wait_for_records polls every 20 ms until at least count complete records exist or the seconds run out, with a default of 20. It then reads them all and sorts the argument vectors. Process start order isn't deterministic, so sorting makes the result comparable. Returning whatever exists after a timeout lets the test's own comparison explain what is missing.

Tests that launch a program resolving its install root from its own location need a root they control. TempInstallRoot builds bin, bin/linux and share inside a TempDir. It copies each named staged program into bin/linux and marks it 0755. Copies rather than symlinks are needed because a link would resolve back to the real stage and find the real share. Each creation step throws on failure, so a half-built root never reaches the test.

Moving the helpers means the test file that held them must drop its copies and pull them in with using declarations. Any other file with its own ScopedEnv-like struct probably needs the same cleanup, and I still need to look for one. The kit now uses opendir, setrlimit, signal, std::sort and std::this_thread, so it gains the matching includes.

The tests built on this should check several things. An oversized write reports failure at fclose. A fatal error in the middle of a report, and a gzip output closed without committing, both leave the earlier file contents. The folder listing then shows only the original file. Recorder-based tests should compare sorted argument vectors against expectations.